When the download store cannot be written, for example because a file sits where its folder should be, a new download still starts and writes a partial file. No saved record names that file, so after a restart it is listed nowhere and never removed. Such a download should not start: it should show as failed and write nothing to disk. The user should be told once and still be able to delete the row.

Today the test for an unwritable store starts a download through StalledTask. The task runs and leaves u.pdf.temp in the folder. Clicking ButtonDeleteNoComOther then removes that temp file, and the test checks only that it is gone after the delete. The store's failure is already reported once as kNotSaved, but the transfer goes ahead anyway. That is the flaw. If the app closes before the delete, the temp file is orphaned, because the loader only follows files and folders that records name. Cleaning up at load time cannot help, since nothing there points to the stray file. So the place to stop it is the start: if the task's record cannot be stored, mark the task failed and make no partial file and no final file. The start path needs to check the outcome of the record save, and I still need to see where that result is reachable.

The test serves u.pdf, creates the Manager and starts the task. It waits for the status to reach kDownloadFailed and for the row to appear. It asserts the user was told exactly once with kNotSaved, and that neither u.pdf.temp nor u.pdf exists. After that, deleting the failed row must still set the status to kDownloadRemoved, hide the row, show the background, and leave the notice count at one rather than one per save.